The rule that a database location starting with "MONO:" (any letter case) points into the bdados folder beside the executable currently lives as a global helper inside the access data module. It should belong to the system shell, so the rule has one owner that other modules can share. Behaviour must not change.

Today this file defines a free ResolverMono, declared at global scope in the access module's header. It leaves a location unchanged when it is shorter than five characters. Otherwise it upper-cases the first five characters, and if they read "MONO:" it returns plat::DiretorioExecutavel() plus "/bdados/" plus the rest. DataModuleCreate applies it only to the access location, not to the user one. A path-resolution rule has nothing to do with the access module itself, so I am moving it onto TSistema as a static member. This file already includes shell/USistema.h, so the call becomes TSistema::ResolverMono, and the include of platform/Executavel.h can go. I also drop the global declaration from the header so there are not two versions.

The moved function must keep the edge cases exactly. "MONO" with no colon, "MONOa.fdb" and a path with "mono:" in the middle must all come back unchanged, and the prefix check must ignore case. The direct checks of these cases probably belong with the system object's tests, and I still need to confirm they end up there. In the access test I switch the bank to InterBase so the other connect branch is exercised. I keep the assertion that connLogin gets the resolved bdados path and that one message is logged for the missing file. I add an assertion that connUser still receives "Mono:user.fdb" exactly as it was read.